When a block device is open, the statistics view does not say that the document is a device or what its sector size is. Users looking at the statistics should see that the open file is a device, along with its sector size in bytes.

The Devices test already opens a loop device and checks that SectorSize() is 4096 and that the caption says "(device, read-only)". StatisticLines, though, knows nothing about the sector size. It takes the buffer size, the path, the language and a few flags, and produces the same lines it would for an ordinary file. So the statistics describe a device as if it were a file. I plan to give StatisticLines one more argument, the document's sector size. It then adds a line such as "Device, sector size: 4096 bytes" when the size is nonzero, and stays silent for regular files. That keeps file output unchanged.

Every other caller of StatisticLines also needs to change, probably the statistics dialog and any other tests, and they should pass SectorSize() or zero. The German text needs a look as well. The test should pin the exact English wording at the expected line index, four, for a 4096-byte device.